In the CSV number conversion, the comment on the signed/unsigned integer choice gives "as they always were" as its only reason. That invites someone to drop the conversion as legacy. The comment should state the real reason: every integer cell in a column should get the same type.

In je_csv_value, a cell that yyjson_read_number parses completely becomes a number. A uint above INT64_MAX is kept with yyjson_mut_uint. Any other uint is converted to yyjson_mut_sint. The comparison is strict, so INT64_MAX itself still becomes signed. The point is consistency. yyjson probably reports non-negative integers as uint and negative ones as sint, so without the conversion a column holding -3 and 7 would mix integer types, and consumers would see two kinds of value for one column. The current comment presents this as habit, which makes the conversion look like something safe to remove.

I am only rewording the comment, not the logic. Casting everything to signed would break values above INT64_MAX. Keeping everything unsigned-when-possible would bring back the mixed types. The code behaves the same afterwards. A test worth having, or checking that one exists, would pin three things: a column of negative and positive integers yields only signed values, INT64_MAX stays signed, and a value just above it stays unsigned.